When several server processes share one store, a copy is known only to the process that started it. A progress or cancel request that reaches another process finds no such copy. The per-user limit is counted per process. If a process dies mid-copy, its copy never ends and the items it had inserted stay behind. Copies should be visible across processes: any process can report progress and take a cancellation, the per-user limit holds across all of them, and the copies of a process that has gone silent are failed and their leftovers removed.

Today `CopyJobs` holds everything in memory. `start` assigns `job->number` from `nextNumber_` and counts the user's copies with `underWayLocked`. `progress` and `cancel` look only in `jobs_`, and `finish` only sets local state. Once the store is shared, each process numbers its own copies and sees only its own. Detached roots from every process hang under those numbers, so numbers can clash. A client may also land on a different process for each request and get "not found" for a copy that is running. Nothing ever fails the copies of a dead process.

The store is the one thing all processes share, so it has to become the record. When `store_.shared()` is true, `start` asks `recordJob` for the number and passes `perUser_`, so the limit is checked against every process. I take a returned 0 to mean refusal with `tooMany()`. The local `nextNumber_` stays for the unshared case. A copy can be recorded and then refused locally, for example by the local per-user check. That must not leave an open row, so the refusal path marks it Cancelled through `finishJob`. `finish` also records the final state and copied size. If that write throws, I let it go: the row stays open until this process goes silent and the others fail it.

`progress` and `cancel` first try the local job. I split the local half of `cancel` into `cancelLocal`. Only on a miss do they go to the store through `jobRow` or `cancelJob`. This keeps the common case free of database calls. It also means a cancel through the store only marks the row, so the running process has to notice it.

That is what a sync thread is for, and it runs only when the store is shared. Every `kSyncEvery` it sends `copiedSize` for this process's running copies under `owner_`, a random id for the process. In the same call, `syncJobs` returns the ids cancelled elsewhere, and the thread calls `cancelLocal` on each. This report doubles as a heartbeat. Every `kSilentChecksEvery` rounds it calls `failSilentJobs` with a cutoff of `kSilentMs` before now. If that failed anything, it runs `removeLeftovers` to clear what the dead copies inserted. Round 0 counts, so the first check comes after the first wait. Exceptions from a round are swallowed, and the next round tries again. I thought about reusing `wake_`, but `notify_one` there is meant for a single worker. So the thread waits on its own `syncWake_` under `mutex_`, with `stopping_` as the predicate. `stop` notifies it and joins it after the workers.

`removeLeftovers` now reads `root.serviceId` and `root.id` from whatever `detachedRoots` returns, no longer a pair. The store interface needs `shared`, `recordJob`, `finishJob`, `jobRow`, `cancelJob`, `syncJobs` and `failSilentJobs`. How each store kind implements them, and that its silent-process test uses the last-sync time, still needs a look. I also need to check that `removeLeftovers` running on the sync thread cannot remove the detached root of a live copy in this process. Probably the store only reports roots whose jobs are finished, but I should confirm it.

Tests should use two `CopyJobs` on one shared store. Progress asked through the other instance should match the running copy. A cancel through the other instance should stop the copy within a few sync periods. Copies past `perUser` across both instances should be refused, with no open row left behind. A store row whose owner has stopped syncing should turn Failed after the silence window, and its inserted items should be removed. With an unshared store, behaviour should stay as it is, with no sync thread.